The Backup and Pack commands in the main window's menu still only pop up a "This window is not built yet." notice. They should open their real windows now, so users can back up and pack data from the menu instead of reaching a dead end.

Today MainWinLayoutTest::commandsOfLaterWindowsSayTheyAreNotBuilt triggers MenuBackup, MenuFind and MenuPack on a fresh app::TMain. It expects exactly three messages, each with the text "This window is not built yet." and the title "Notice". Once the Backup and Pack actions are wired to real windows, triggering them here would no longer produce that notice. It would probably open a modal or real form inside the test. So those two actions have to leave this test, and their own behaviour belongs in separate tests that check the window they open.

I still want this test to guard the placeholder path with more than one action. MenuFind stays unbuilt, and MenuSearchReplace looks like another command still waiting, though I need to confirm that it routes to the same notice. The test should trigger MenuFind and MenuSearchReplace and expect exactly 2 messages, each with the same text and title. An exact count matters because a stray extra notice, for example from a second handler on Find or SearchReplace, would be caught.